The command-line tool's subcommands, including `record`, each parse their own arguments with a home-grown parser. That parser is built and filled separately inside every command's run function. The project is moving all commands onto CLI11, with one shared application that defines each subcommand up front. `record` needs to follow. It should be defined on the shared CLI11 app and keep its `--seconds` option and its single OUT positional. Its help text and usage errors should be unchanged, including the message for seconds out of range (more than 0, at most 86400). This lets every command share one consistent parsing and help setup.

Today `RunRecordCommand` takes a span of raw argument strings. It builds an `ArgumentParser` from `kUsage`, registers a "seconds" option, and hands everything to `ParseCommandArguments`, which may return an early exit code. It then reads the option value and the positionals back from the parser. Parsing and running are tangled in one function, so the shared CLI11 app can't register `record` the way the other commands are now being registered. The profile, measure and decode commands are already being reshaped around a plain arguments struct filled by CLI11.

I'll follow that pattern. A `RecordArguments` struct holds an optional seconds string and a vector of positionals. A `DefineRecordCommand(CLI::App&)` calls `SetHelp` with `kUsage`, binds `--seconds` and a "positionals" option to a shared_ptr'd struct, and returns a `CommandRun` closure. The struct has to live in a shared_ptr because the closure runs after definition, once CLI11 has parsed. The closure captures the `CLI::App` by reference, so the app must outlive it. That is probably true for the shared app, but I'll confirm how the caller holds it.

I'll keep `--seconds` as a string rather than a CLI11 float. That way `ParseNumber` and the range check stay unchanged and the error message stays word for word the same. A CLI11 range validator would move the wording into CLI11's format. The body becomes `Record`, moved inside the anonymous namespace. `ReportUsageError` now takes the `CLI::App` instead of the parser plus a command name, so the overload in `command_help.h` has to exist. `commands.h` and the dispatcher need `DefineRecordCommand` in place of `RunRecordCommand`. The includes swap to `CLI/CLI.hpp`, `argument_values.h` and `command_help.h`, plus `<optional>`.

Edge cases to pin in tests:
- missing `--seconds`: nullopt, so a usage error
- 0, a negative value, or anything above 86400
- a non-numeric value
- zero or two positionals: "record takes exactly one OUT"

I also need a check on whether CLI11 accepts a repeated `--seconds` or tokens starting with a dash where the old parser behaved differently. Help output should still show `kUsage`.